Pressing Calculate in the slab dialog (CDlgBan::OnCalculate) does all the work right in the dialog: it computes, loads messages, builds the drawing and writes the report and DXF. Other calculation dialogs probably run their work through a shared calculation runner. The slab calculation should run the same way, under the title "顶板计算", and should still produce its message box output.

Today OnCalculate checks the fields and then does everything itself. It calls ban_calculate, loads "Message.Box" into the list, sets up a CBase_SGT memory DXF, writes the RTF report through a local WriteReport helper, writes and shows the DXF when there is a file name, and then converts and reads the report. I am moving that sequence into the slabwall UI calculation path (calcroad.h), so it runs through the common runner with the title "顶板计算". I am not keeping a dialog-local copy. While I am in this code, the edge-combo logic and kFixityTip move into edgecombos.h, so CDlgBan::UpdateEdgeCombos only forwards to them.

The behaviour that is already tested must stay the same. When a field is out of range, two messages are shown and nothing runs, so no Message.Box gets written. The empty-name cases still need to skip the RTF and DXF. The new test uses the RunnerGuard from recordingrunner.h and clicks button 1359. It checks two things: that exactly one run is recorded, titled "顶板计算", and that the message box file was written during that run.